The file dialogs name the same kinds of file in different ways: Open says "Fretlux Files" and "TAB Files", while Save says "flx Files" and "Tab Files". Open also starts on Fretlux files only, so a user who wants a TAB file has to change the filter first. Load Lessons opens wherever the last dialog was, not where the lessons are, and a lesson loaded this way does not behave like one from the menu. Pressing Space in a text box starts or stops playback instead of typing a blank. A successful export gives no sign of where the file went. All of this should be consistent and predictable.

Today the header defines three filter strings. kOpenFilter lists Fretlux, TAB and All Files, in that order. kFretluxSaveFilter and kTabSaveFilter label the same extensions differently from Open. The lesson code keeps a private kLessonFilter that repeats the Fretlux entry. I will define one entry for each kind of file and repeat their wording in the Open filter. Save will use those entries directly. Open will list them after a new first entry that matches *.flx;*.tab, so everything Fretlux reads is visible at once. The old lesson filter goes away. The save tests that compare exact strings now expect "Fretlux Files (*.flx)|*.flx" and "TAB Files (*.tab)|*.tab". The Open test should compare against kOpenFilter rather than repeat the literal string.

mnuLessonMore_Click currently copies the work of Open. It sets the caption to the file's path, loads the file, sets gLessonMode and starts playback. It also opens at dialogInitialDirectory. I will make it start in host_.ProgramDirectory(), where the menu's lessons live, and pass the chosen path to OpenLesson. That way a lesson from anywhere shows the same "Tutor" caption as the menu lessons and plays the same way. Both cancel and an empty path must leave everything as it was. The lesson test should check the initial directory and the new caption.

Export currently reports only failures, with an inline message call. A shared ShowExportResult will put the written file's name on the help line, or report the failure. The XML export no longer needs file_messages.h. The other exports probably need to move to it as well, which I still need to check. I am also adding a HelpPage helper declaration that builds a help page's path from the program directory. Space is the remaining case. Form_KeyPress treats it as start/stop, but the window sees keys before the focused control. The window will therefore hold the key back from line and text edits, and hold back every key from a focused picture button. The comment on Form_KeyPress will say so.